The XingFiles tests re-encode a minute of tone and noise with ffmpeg and lame, plus five MP3 variants, every time the suite starts. When CTest runs each test in its own process, that encoding is repeated for every test, which makes the suite slow. The encodes should be made once per build folder and reused, and this must still work when CTest runs several test processes at the same time. There is also no test that a cut from frame 0, made by the scanning engine itself, keeps the encoder's tag frame and reports its own length after the update.

Today `SetUpTestSuite` checks for lame, ffmpeg and mpg123, makes a temporary folder with `mkdtemp`, and then runs six shell commands: ffmpeg makes `source.wav` from an `aevalsrc` expression, and lame and ffmpeg encode it into `lame-cbr.mp3`, `lame-vbr.mp3`, `lame-vbr-untagged.mp3`, `lame-mono-crc.mp3` and `ffmpeg-cbr.mp3`. Every test reads these inputs through `Path`, and writes its outputs through `Path` in the same folder. CTest probably starts one process per test here; the suite names in the parse and build tests are also being prefixed with `Xing` so they stay distinct in that listing. So the whole encode runs again for each test.

I want the encodes to live under `KERFWELL_BINARY_DIR`, in a `tests/xing` folder named `fixtures` with a `-1` suffix. The suffix probably lets us change the commands later and get new files just by bumping the number. I will make a free function that returns an input's path. If the file already exists, it returns the path at once. If not, it makes the folder and runs the one command that input needs. The MP3 commands ask for `source.wav` through the same function, so the WAV is made only once and only when something needs it. I will keep the commands in a static map keyed by file name, so each command sits next to the name it produces.

The harder case is several processes making the same file at once. I will not use a lock file. Each process writes to `path + ".part-" + getpid()` and then renames that file into place. A rename within one folder replaces the target in one step. Two racing processes just produce the same file twice, and the later rename wins; no reader ever sees a half-written file. Once the file exists, later calls skip the encoder. For `getpid` I need `<unistd.h>`.

Writing to a `.part-N` name has a side effect. ffmpeg picks its container from the output extension, and this name has none it knows. So the WAV command needs `-f wav`, and the ffmpeg MP3 command needs `-f mp3`. lame takes plain file names. This is why `ffmpeg` names get their own branch: the input comes before the codec options there, not as a trailing pair. The `ec` overload of `create_directories` and `rename` swallows errors. If an encode fails, the returned path does not exist, and I expect the test to fail at `Load`.

The temporary folder stays in use for outputs. `Path` keeps that role, and a new static `Source` helper forwards to the shared function. All reads of the encodes switch to `Source`: `Load`, `StartsWithXingFrame` and `HoldsSeveralBitRates`. The tool check also stays, so missing tools still skip the tests. The shared files are never written to, because every test that alters one copies it with `Save` first.

The new test drives the engine. For lame CBR, lame VBR (with `AnyBitRate` set) and ffmpeg CBR, it probes the source for a reference header. It then calls `ScanFrames` from 0 to a stop frame with `EndAfterRange`, and expects `Written` to equal the stop plus one, since frame 0 is the tag frame. It checks that the output starts with a Xing frame and that `UpdateOutputXingFrame(out, false, …)` reports `Updated`. After that, the duration must be within half a frame of stop × `kFrameSeconds`, the decoded frame count must equal the stop, and mpg123 must print no complaints. That pins down both the count of audio frames and the restated tag. This needs the `stream/Scanner.h` include.